The TMS simulator reads each client request in several small blocking pieces: a single byte to classify it, then the rest of the header, then the body and check bytes. Each piece goes through its own wait-and-read cycle. The client side is moving to reading whole answers at once, and the simulator should keep pace: it should take whatever a client sends in as few reads as possible. Bytes that arrive early, such as a control run sent together with the next request, must be kept rather than lost. Downloads against the simulator should behave exactly as before, only with far fewer system calls per request.

Today `HandleConnection` reads everything through a small `Recv` helper. The helper sizes the output string to `n` and calls `net::RecvExact` with `kClientWaitMs` and its own bounds, then shrinks the string to what arrived. Every request therefore takes at least two separate exact reads: one byte to see whether it starts with ACK, NAK, DLE or STX; then `kRunLength - 1` bytes or `kHeaderSize - 1` bytes; then `length + 3` for a frame. Each of these waits and reads independently, even though the whole request is nearly always already sitting in the socket after the first wait. The one-byte read is the worst case, since a full call is spent to learn a single character.

I want one wait and one large read to bring in the whole request, and the pieces the exchange asks for to be handed out from memory. I'll add a small per-connection `Reader` that owns a string buffer and an offset `at_`. `Take(n, out)` fills the buffer until at least `n` unread bytes are there, copies exactly `n` into `out`, and advances. It does not wrap `RecvExact` in a loop. Instead, `Fill` waits with `net::WaitReadable` for `kClientWaitMs` and then does a single non-blocking `recv` of up to 16 KiB. This is the point of the change: one read may bring more than the current `Take` needs. Whatever comes past the end of one request stays in the buffer and serves the next `Take`, including an ACK run or next request that the client sent back to back.

The failure semantics have to match the old helper so the loop in `HandleConnection` reads the same. On failure `Take` returns false and puts whatever did arrive into `out`, as `Recv` did. The ACK/NAK/DLE branch still ignores the result of reading the rest of the run. A failed `Take` also drops its buffer, which is fine because every failing call site either returns or, in that branch, carries on with nothing more to read. `Fill` returns false on timeout, on a failed wait, on a closed connection (`recv` returning 0) and on hard errors. It treats EAGAIN, EWOULDBLOCK and EINTR after a ready wait as a harmless empty read. Those empty reads still count toward `kMaxReads` (1000) inside a single `Take`, so a socket that keeps waking without data cannot spin forever. Before each fill I erase the consumed prefix, so the buffer never holds more than the unread tail plus one read.

Nothing beyond the `Reader` and the new includes for `recv` and `errno` changes in this file; the call sites just switch from `Recv(fd, ...)` to `reader.Take(...)`. The client's link is changing alongside to read ahead and hand back surplus bytes. Both ends now have to tolerate requests and control runs arriving in arbitrary groupings.

For tests, the existing simulator-driven cases should keep producing the same request logs, for example "P1 1", "NAK", "DLE" on a bad check, which shows the framing is unchanged. A test worth having sends a request split across pauses, and another sends a control run glued to the following request. Both should be parsed as the same separate requests. A client that closes mid-frame should still end the connection with "bad frame".